Molding a float vector does not always give text that loads back to the same numbers. A 64-bit element should be written with the shortest digits that read back to it, the same way mold writes a plain float!. A 32-bit element should be written with the fewest digits that give back the same 32-bit value, so short values like 0.1 do not gain noise digits. Without this, a vector that is molded and loaded again can come back changed. Form output should not change.

Today `write_element` handles a float element the same way whether it is molding or forming. It calls `float_::format` with precision argument 0 for a 4-byte unit and 1 otherwise. That is a display formatting, not one chosen to read back exactly, so a molded vector probably loses digits on load. For 32-bit elements, the widened double can also show digits that are not really in the float. I plan to branch on `mold` and leave the form path, and the percent default case, exactly as they are.

For 64-bit elements, I can reuse `form_float(x, 0, true)`, which the comment ties to how mold writes a float!, so vectors and scalars agree. For 32-bit elements, shortest-double digits are wrong, because they describe the widened double. Instead I try precisions 1 through 8 with `form_float`. I parse each result back with `tav::strtod`, and I accept the first one whose value, narrowed to float, equals the element narrowed to float. I then print that parsed double with the shortest form, so the text is clean. If no precision matches, the code falls back to the full double form, which still reads back correctly. NaN and infinities go through `float_::special_p` to the existing `format` call, since digit searching makes no sense for them.

Tests should check that molding a 32-bit vector holding 0.1 gives short text, not widened noise. They should check that 64-bit elements like 0.1 and 1/3 mold as float! does, and that loading the mold gives an equal vector. They should also check that specials still mold, and that form output is unchanged.